The PDF date parser rejects dates like "D:20240102030405Z00'00'", where "Z" is followed by the zero offset written out. Many producers write dates this way, so those dates currently fail to parse. Such dates should be accepted as UTC. A "Z" followed by a nonzero offset should still be rejected.

In parse_pdf_offset, when the unit at pos is 'Z', the code sets date.offset_minutes to 0 and accepts only if 'Z' is the last unit. So "Z00'00'" fails, even though it is exactly what many writers emit. I want to keep the early UTC assignment and step past the 'Z'. If nothing follows, that is fine. Otherwise two_digits_at must read hours of 0. After that the text may end, or it may continue with an apostrophe, two digits that read 0, and then the end. I don't want to send this through the general +/- branch, because that would accept any offset. A 'Z' followed by a nonzero offset contradicts itself and should still fail.

The existing test case that expected "Z00'00'" to be rejected has to flip. It should now expect 2024-01-02 03:04:05 with offset 0. I'll add "Z00" with the same expected result, and "Z01'00'" expecting nullopt. Whatever two_digits_at returns for bad or short input probably differs from 0, so truncated forms like "Z0" should still fail, but I still need to check its contract. The overall length cap of 22 units keeps applying.